The evaluator's operator walk sits behind a generic helper that takes a leaf callback, only so that rule where-clauses can answer `exists` leaves themselves. Once where-clauses no longer need their own leaf handling, that indirection is just extra surface. Expression evaluation should live in one plain function again, with the same results and evaluation order, and operator chains of any length should still take constant machine stack.

Today `eval_operator_tree` does a post-order walk on an explicit stack. Unary and Binary nodes are combined with `eval_unary_op` and `eval_binary_op`, the left operand goes first and both operands are always evaluated. Every other node goes to a `leaf` callable. `eval_expr_core` only wraps it with a lambda that forwards to `detail::eval_leaf(leaf, graph, ctx)`. The comment says the split exists so where-clauses can answer `exists` through the same walk. If the where-clause code now gets its `exists` answers through `eval_leaf` and its context, probably through the `ExprContext` it passes, the callback no longer earns its place. So I'll fold the walk into `eval_expr_core` and call `detail::eval_leaf(e, graph, ctx)` directly, both at the non-operator shortcut and for leaves inside the walk.

I'll keep the explicit task and value stacks exactly as they are, so the constant-stack guarantee, the left-first order and the two-push scheduling stay the same. Before removing the template I need to search for any remaining caller of `eval_operator_tree`. The where-clause evaluation is the likely one and has to move onto `eval_expr_core` with a context that handles `exists`. Tests should pin down three things: a very long Binary chain evaluates without overflowing the stack, operand order and eager evaluation of both sides are unchanged, and where-clauses that use `exists` give the same results as before.